A planning request that has to search for a way around obstacles can run for up to its whole iteration budget, and another thread has no way to stop it early. Callers, such as an interface reacting to the user or a newer request replacing an old one, need to abort a search that is under way. A stopped request should come back as an ordinary refusal that still names the blocking pair.

Right now `search_path` loops while `outcome.iterations < max_iterations`. Inside that loop, `connect` keeps stepping one tree towards the other with a `while (true)` until it arrives or is blocked. Nothing outside the search can interrupt either loop. I plan to give `PlanOptions` an optional pointer to a `std::atomic<bool>`, defaulting to null so existing callers keep their behaviour. `go_around` passes it on to `search_path`, which wraps it in a small predicate. The predicate is checked at the top of every sampling iteration and also inside `connect`, because a single connect can take many steps over a large gap. When `connect` is cancelled it returns empty, the same as when it is blocked. I am using a plain atomic flag rather than a callback or a stop token because it is the lightest thing a caller on another thread can set.

If the flag is already set on entry, no iteration runs. The result is then "0 iterations", and `go_around` reports it through its existing refusal path, whose message starts "No collision-free motion found in 0 iterations: the direct motion meets". It also still names the blocking obstacle. The test adds a `cancelled` field to `Refusal` and a `cancelled_search` case from pick to place with 2000 iterations allowed. That case should give no trajectory, that message prefix, and "fixture" as the blocker, which pins down that cancellation happens before any sampling iteration runs.